Today we can only tell that a collection changed, not which documents in it were written. Callers that cache per-document results have to recheck the whole collection after any write. We want to learn which ids were written since an earlier count, whichever connection or conflict clause wrote them. The snapshot helper also needs to be usable outside the commands file.

In the commands file, `ReadSnapshot` sits in an anonymous namespace. It opens a `BEGIN` on the connection and commits in its destructor, so the statements inside it all see one state of the file. I am adding a store-side query for documents written since a collection's count. That query, and other callers, will want the same consistent read: the count and the changed ids read together. So the class moves next to `Connection` in the `zarn` namespace, and it leaves this file entirely. `visit_state` and the other commands code here keep using it under the same name. That works as long as this file includes the connection header and name lookup from `zarn::commands` reaches `zarn::ReadSnapshot`, which I should confirm.

The class moves unchanged: copying stays deleted, and the destructor still ignores the result of its `COMMIT`. Keeping two copies would invite drift. I also need to check that nothing else in the project declares its own `ReadSnapshot` that would now clash with the shared one. Tests belong on the store side. They should check that each writer's documents are noted above the count read before the write, including other connections and `INSERT OR REPLACE`, and that old trigger files are migrated.